The kvtcli end-to-end tests check the program's --json output through a full JSON parser kept in the shared test helper header. It is about two hundred lines of test-only code that needs its own upkeep. Tests also read results in ways that crash or hit undefined behaviour when the output is not what they expect, instead of failing cleanly. I want a much smaller way to assert that the output is exactly one JSON line holding one object with given members. A failure should print the output, so a broken run is easy to diagnose.

Today `parseOutput` accepts the output only if it is non-empty, ends in a newline and has no other newline. It then hands the line to `JsonReader`, which builds a `JsonNode` tree. Tests walk that tree with `at({...})` and read `.boolean`, `.number` or `.text`. Several callers dereference the returned optional directly, as in `parseOutput(run.out)->at({"error"})`. When the output fails to parse, that is undefined behaviour rather than a test failure. The calibration check indexes `items[6].items[0].items[0]` with no bounds check. The reader is also a small maintenance burden of its own. Its `\u` handling only writes up to two UTF-8 bytes, and `std::stoul` can throw on a bad escape.

The tests never need a tree. They want to know that a few key/value pairs appear with the exact text kvtcli writes. So I am replacing the whole parser with a gtest `AssertionResult` helper. It takes the `CliRun` and a list of member strings such as `"ok":false` or `"exitCode":3`. Returning an `AssertionResult` lets callers write `EXPECT_TRUE(...)`, and each failure says what was missing and prints the output. When the output is not one JSON line, the message also includes stderr. I prefer this to pulling in a JSON library, which would be a new test dependency for a handful of checks. It also beats hardening the hand-written reader, which only keeps the code I want gone. The approach assumes kvtcli writes compact JSON with no spaces around colons or commas. That is probably true, since the expected strings are written that way, but I should confirm it in the writer.

The shape check stays strict: at least three characters, a leading `{`, exactly one newline at the very end, and `}` just before it. For members, a plain substring search is too loose, because `"exitCode":3` would also match `"exitCode":30`. So a match counts only if the next character is `,`, `}` or `]`, meaning the value ended there. Some tests need a prefix, such as an error message that begins `"Baudrate Error:`. For those, a member whose last character is `{`, `[` or `:` matches anywhere. I try every occurrence, not just the first, so a bad first hit does not hide a good later one. Reading the character after a match is always in range, because the output ends in `}` and a newline. An empty member would break `member.back()`, but no caller passes one.

The cost is that nesting is no longer checked: `"stopped":true` passes wherever it sits. Every member but the calibration row begins with a quote, so a key cannot match as the tail of a longer key. I accept the loss of nesting for these tests.

The header drops `<map>` and `<optional>` and gains `<gtest/gtest.h>`. Every test that used `parseOutput` or `JsonNode` must move to the new helper. That includes the faults tests, and probably other suites that still need a look. The calibration check becomes the literal row `[40,41,42,43,44,45,46,47,48,49]`, which must be followed by a closing bracket, a closing brace or a comma.

The converted tests exercise the helper itself. They cover exact numbers and booleans, prefix matching of error text, and a nested array row. Running them against the existing simulator scenarios should confirm the compact-format assumption holds.